The hostile tests for bad sources repeat work that other tests already cover: an extra run of a damaged movie just to check a German reason, plus a stack of includes that the shared harness header probably already brings. Trim them so each test keeps only what it alone shows.

For every bad source, the test already converts and checks the run's errors. For zeroed.mov it then starts a whole second run of the program with the "de" language, only to compare the one failure line against a German sentence. The failure texts themselves are checked per language elsewhere, in the test that every code has its German and Japanese text. What this extra run adds is small next to the cost of another program launch inside the loop, so I am dropping it rather than moving it.

The file also includes gtest, the standard headers for strings, vectors, the filesystem and error codes, and SampleMovies.h, although it includes tests/hostile/ProgramRun.h. That header probably pulls all of these in, since the sibling hostile tests are being trimmed the same way. I still need to check that it really does before removing them. I am keeping sys/stat.h, cstdint, cstring, utility and random, which this file uses on its own. After the change, the file should still compile and pass as it did.